Python users of encrypted integers (LweInt) cannot yet turn a value into a one-hot encoding. The Python class should offer `onehot()`, which returns a list of short ciphertexts marking the value's position, and `onehot2(b)`, which scales that one-hot by a given short ciphertext `b`. Large-table lookups need these from Python.

The Python binding for LweInt already exposes arithmetic and shifts through `cls.method`, with results wrapped as PyLweInt. The one-hot machinery lives on the C++ side as `lwe_onehot(x)` and `lwe_onehot_by(x, b)`, each returning a vector of LweShort. What remains is to make them callable from Python. I include the largelut header and register two methods. `onehot` takes no arguments. `onehot2` takes a `Ref<PyLweShort>` named `b`. Both return through `wrap_list<PyLweShort>`, so Python gets a plain list of short ciphertexts rather than a new container type.

The binding does no checking of its own. Width limits, key-set mismatches and the memory budget are all refused inside the C++ functions through `fatal`. That way Python sees the same error messages as C++ callers. A Python-level test should check two things. First, decrypting `onehot()` should give a single 1 at the encrypted value's index in a list of length 2^bit_size. Second, `onehot2(b)` should probably give b's value at that index.